Several source files, including the startup process test, no longer match the project's formatter configuration. Using-declarations are out of sorted order and long lines are wrapped by hand. The code should read as if the formatter had just been run, so that format checks pass and future diffs stay free of layout noise.

In the startup process test, the using-declarations sit as fs, ReadAll, WaitFor, then std::chrono::milliseconds, which is not the sorted order the formatter expects. The milliseconds line goes right after fs. The long EXPECT_EQ on said[0].rfind("VARNOSK: no sound device: …", 0) is wrapped by hand with 0u alone on the next line. The formatter breaks after the opening parenthesis instead, puts the call and 0u on one line, and leaves the streamed said[0] on its own line. Nothing about behaviour changes: the same prefix is checked at position 0, and the string text stays exactly as it is.

I am not hand-tuning each spot. I run the formatter across the tree. That touches other tests too, such as aligned trailing comments, re-flowed case tables and DrawCall comparisons, and in one source file the argv array, an fprintf call and a struct sigaction initializer. No new test is needed. The existing suites should still pass unchanged, and a clean run of the format check is the real pin.